Zooming the program larger has no honest limit today. The "larger" step stays available even when the window would no longer fit on the screen, and nothing tells the user why a step is missing. The whole program should grow with the zoom, including menus, status line and dialogs. When the next step would not fit, it should not be offered, and the status line should say so in German, giving the current percentage and the free screen size and pointing to a full-screen view. Screen-reader users should hear the same note.

The status line can carry exactly one kind of transient text today: the stepper's "stuck" reason. `ShowStuck` stores the reason in `stuck_`, and `Update` prefixes it with "Die Suche kommt nicht mehr voran: ". It hands the composed `Message()` to the announcer. The text is cleared on `SearchStarted` and `GenerationShown`. The main window now needs a second transient note, the one saying that the window would not fit larger. That logic lives in `MainWindow::ApplyZoom`, outside this class, so the status line needs a public entry point that accepts arbitrary text.

I am generalizing rather than adding a second field and a second branch. `stuck_` becomes `note_` and `ShowStuck` becomes a public `ShowNote`. The German "stuck" prefix moves into the lambda connected to `AutoStepper::Stuck`, so the status line no longer knows what the note is about. `ShowNote` announces the note itself instead of `Message()`. The automatic-run text in `Update` takes priority over the note, so while the stepper runs `Message()` would return the run text rather than the note just posted. Announcing the note directly avoids that. The existing clearing on a new search or generation still fits the zoom note: it may linger until the next generation, and the header documents that lifetime. `setVisible` keeps the line shown while a note is pending, even if the user has not asked for the status line.

A test should pin down several things. A stuck signal still produces the same full German text. `ShowNote` makes the line visible and says exactly the given note. `SearchStarted` and `GenerationShown` clear the note and hide the line again when nothing else wants it. While the stepper runs, the run message still wins on screen.